The records summary window does not show the expected gross of each pay period, and it has no view of work periods with their overtime and compensatory time bank. Today only tenvik-export can work these out, because the rules that turn the pay settings into a work-period rule and into each paycheck's money belong to the export tool. The window should show the same pay and work-period figures the export gives for the same records and settings, so that the two never disagree.

This header declares what tenvik-export makes of the records: `PayPeriodsFor`, `WorkPeriodRuleOf`, `WorkPeriodsFor`, `PayFor` and `CsvProblemText`. Its source file holds their bodies, along with the static_assert that ties the settings' work-period day limits to the records ones. Of these, `WorkPeriodRuleOf` and `PayFor` have nothing to do with an export request; they only need the settings, the profile, the entries, the shift length and the pay periods. The records summary dialog now takes the `WorkPaySettings` and wants an "Expected gross" column and a work-periods tab, so it needs exactly those two functions. It should not pull in the export headers to get them.

I am moving `WorkPeriodRuleOf` and `PayFor` into a shared pay/WorkPay.h unit, together with the static_assert. While doing that I am splitting the rate building out as `PayRatesOf`. `WorkPeriodsFor` stays here because it reads the year or the --from/--to days from `ExportRequest`. Its core moves out as `WorkPeriodsOverlapping`, which takes first and last days, so the window can ask for a year's work periods the same way. That core starts the comp bank at the earliest entry and drops periods that end before the first day asked for. This header includes the new one, so existing export callers of `WorkPeriodRuleOf` and `PayFor` keep compiling without edits. The top comment now says where the pay lives.

Edge cases carry over. `PayFor` with no periods returns nothing. With work periods off, no work periods are computed. The bank still begins at the first entry even when the range starts later. Tests should pin down that the export output is unchanged, and that the dialog's expected gross and comp bank match what the export gives for the same settings.